The test sources are formatted inconsistently. Some files open namespaces with the brace on the same line and put a space before call and declaration parentheses, while others do not. Bring this header and the rest of the test helpers into one uniform style so formatter runs and reviews stay quiet.

This header declares CliResult and the helpers runQuorvane, fileContents and hostLines inside namespace QuorvaneTest. It opens that namespace with the brace on the same line and writes a space between each function name and its parameter list. Elsewhere in the tests some code already puts no space before parentheses, but the other files set the namespace brace on the same line too, so this file is not the odd one out. The difference is cosmetic, but it causes noisy reformat churn whenever the formatter touches the file.

I only change whitespace and brace placement here: the namespace brace goes on its own line and the spaces before parentheses go away. Signatures, the default argument and the comments stay the same. The same treatment probably has to reach the other test helpers and tests: namespace braces, one-line function bodies split out, TEST_F and EXPECT calls without the space, and rewrapped long lines. There is nothing new to test. The suite should build and behave exactly as before, and a formatter check should pass cleanly.